The tool-window placement test still reaches everything through the main window. It finds each window's view toggle as FormMain->ViewChipWindow and its siblings, and it reads the ini through FormMain->ApplicationIni. The editor is moving that state out of the main window. Each tool window now carries its own toggle action, and the shared stage state sits in a session object. This test has to follow those owners so it keeps checking the same behaviour: placement, the F6–F9 keys, and hidden-after-close-box.

Today every ToolWindowCase in the ToolWindows table holds a lambda that returns the matching QAction from FormMain: ViewChipWindow, ViewSpriteWindow, ViewCameraWindow or ViewBananaWindow. The close-box test reads the stored Visible flag through FormMain->ApplicationIni. The window construction is changing. CreateWindows now hands each tool window the StageSession that FormMain owns. The sibling tests already go through session() and each form's toggleAction(). So the main window is probably no longer the place to reach either of those from this test.

I'll change each action lambda to ask the window itself, such as FormChip->toggleAction() and FormSpriteEdit->toggleAction(). I'll switch the ini read to session().ApplicationIni. I could keep aliases on FormMain that forward to the forms. That would hide who really owns the action, and the other tests have already dropped the FormMain paths. Asking the window directly also ties each case's action to its own window, which is what the table is meant to express.

Because the lambdas are called lazily, they still pick up the global instances after CreateWindows runs, so nothing about ordering changes. The section names, geometries and keys F6–F9 stay as they are. The assertions should keep pinning the same things. A window closed by its close box comes back hidden. Its toggle action is unchecked. Its section's Visible entry reads 0 and not the -1 default. I still need to check that the EditorTest fixture provides session() to this test class as it does to the others.